Much of what the SDL host uses is not SDL-specific at all: the log, the settings file and its overlay with command-line options, screenshot saving, running a child process, rescue and signal handling, and the terminal. Today all of it lives under the SDL host. That makes it awkward to share with any other desktop or terminal host, and it blurs which code really depends on SDL. These pieces should live in their own shared places. The SDL host should keep working exactly as it does now, with no change in behaviour for the player.

The SDL host source pulls log, process, rescue, screenshot and signals from the SDL host's own headers, and the header pulls settings and terminal from there too. Because everything sits inside namespace hosts::sdl, names such as WindowSettings, LoadSettings, Overlay, SavedShot, ScreenshotDir, RunChild, Terminal and Point are used unqualified. None of these pieces touch SDL, so the split is a matter of where code lives rather than a fault in how it works. The new homes are hosts/desktop for log, screenshot and settings, hosts/process for process, rescue and signals, hosts/terminal for the terminal, and hosts/common for cp437.

Once the code moves into those namespaces, every call site here needs either qualification or an alias. I could qualify each use, but calls like log::Line, rescue:: and signals:: appear all over this file. So I will add namespace aliases (log = desktop::log, rescue = process::rescue, signals = process::signals) near the top of hosts::sdl. Existing lines then read the same. For the desktop types and functions I will add using-declarations, and Cp437Text and Pixel come in from common. In the header I prefer explicit qualification, desktop::WindowSettings and terminal::Terminal, because using-declarations there would leak into everyone who includes it. The point type changes too: what was Point becomes common::Pixel, probably because the picture-coordinate type is now shared. PicturePoint must return that type, so the display code needs a look as well.

Two spots do not go through a using-declaration. The member SdlHost::SaveScreenshot shares its name with the free function it calls. That call was qualified as hosts::sdl::SaveScreenshot and now has to be desktop::SaveScreenshot, or lookup finds the member. RunChild I will call as process::RunChild, because the name is plain enough that I want its origin visible. I also have to be careful that the namespace name `process` does not collide with anything named process inside hosts::sdl. The same goes for `terminal`, since the member terminal_ stays distinct.

Other files need work too: the moved sources themselves, the build lists, and any tests that referred to hosts::sdl names. Behaviour must not change, so the existing tests for settings overlay, screenshot naming, child running and the log should pass unchanged apart from their includes and namespaces. A build of the SDL host, plus those tests linking against the new locations, is what to check.